Error messages that include a file path print it with platform-native separators. On Windows they show backslashes while elsewhere they show forward slashes, so messages and metadata source names differ between platforms. Paths in messages should look the same everywhere, using forward slashes.

In this file, `readRange` builds its "cannot open file" and "is too short" messages from `path.string()`. `FileSystemLocation::metadata()` passes `path.string()` to `Metadata::parse` as the source name. `string()` gives the native format, so on Windows the joined path `mFolder / kMetadataFile` comes out with backslashes. Any test or log that compares these strings then depends on the platform. The fix is to use `generic_string()`, which always gives forward slashes. I considered replacing backslashes by hand, but that is fragile and would repeat the same logic in many places. `readRange` also calls `Core::readLocalFile`, which throws its own messages, so that helper needs the same treatment. The same goes for the writers and readers elsewhere that format `mPath.string()` or `path.string()` into exceptions.

On POSIX, `generic_string()` and `string()` are probably identical, so only Windows output changes. A test should build a path from a folder plus a file name, trigger a failure, and check that the message contains the forward-slash form. It should also check that the metadata source name passed to the parser uses forward slashes.